When the updater cannot establish secure communication with its server, it shows the "Could not establish secure server communication." message box. The run then ends with the same exit code as a user's cancel. It should instead end as a failure, the way the other fatal message boxes end the run, so that callers and scripts can see that the update did not happen.

Today `AppInitProgressPage::sslValidationFinishedAndGoToCheckInternetConnectionSlot` shows the `secureCommunicationFailedMessage` box and then emits `abortSignal` on the check-if-online dialog. That abort path is the one a user's cancel goes through, so the process finishes with 0 and an untrusted server looks like a clean cancel. I'm keeping the abort signal so the existing teardown still runs. Right after it I'll call `QCoreApplication::exit(-1)`, which fits the way the other fatal boxes report failure, and I'll include `QCoreApplication` for it. I'd rather not rework the abort path to carry a status, because it is shared with the genuine cancel, which should keep ending with 0.

On the test side, the StartupFlow force-online-mode test already reaches this failure. I'll extend it to check that the message box text appears in standard output. I'll also check that the exit code is 255, which is probably how -1 shows up as a process status. One thing to confirm is that the abort's own exit happens after ours, or at least doesn't override it.